When any recognised tag auto-closes the tags still open, the close is final at once. If the closed tag's own closing tag comes later in the same paragraph, it no longer matches anything, and the span is cut short. I want an option under which such a close is only provisional. It becomes final at the next blank line, ending at the point where it was auto-closed, unless the closing tag comes first. Streamed input must also stay correct: when a piece fails for want of memory, the stream has to be left exactly as it was before that piece.

Right now an auto-close on any tag pops every open tag and closes each by its recovery strategy where the new tag stands. Once a tag is off the stack its later closing tag cannot find it. The reference model is changing the same way. Under provisional auto-close it does not pop the tags. It stamps each one that is not yet marked with `provisional_end = out.size()`. On a blank line it closes them all at that stamp, except for a topmost tag that is still simply open. When a tag carries a stamp, its strategy runs with the stamp as the end position rather than the point of expiry. The parser has to produce the same result.

So each `OpenTag` gets a `provisional_end`. A recognised tag that opens or stands stamps every unstamped tag below it, so at most the topmost tag can lack a stamp. I rely on that invariant. It means `has_provisional` only needs to check `stack_[0]`, and it keeps the per-character blank-line search cheap. That search runs only while something is provisional, and only up to the first blank line. A blank line is spaces and tabs, or nothing, between two line feeds, and it can straddle pieces. So I keep `blank_from_`, the start of the current line while that line holds only blanks since its line feed. It is maintained only when the option is on. Expiry happens in `expire_provisional`. Because expiry can take tags off the stack and put the topmost back, I factor out `push` and `index_open_tags` to rebuild the per-key chains, `first_retro_`, and the line and token bookkeeping. The alternative is to patch those by hand in each place.

The rollback for a failed stream piece is the other half. One option is to copy the whole stack at each piece, but that costs the stack depth on every piece. Instead `save_point` records the sizes: text, spans, markers, annotations, stack, plus the partial-unit state, `line_start_`, `retro_floor_`, `blank_from_` and `in_cdata_`. After that, `touch(index)` records an open tag before it changes or closes. It only does this for indices below the saved stack size, because tags pushed later disappear when the stack is truncated. An index can be touched several times, so the earliest entry is the one that holds the original. `roll_back` restores entries in that order, truncates, and reindexes. Every write to a stack entry needs a `touch` first. That covers reach updates on a line feed, the token reach and `token_end` in `track_tokens`, provisional stamping, and closes. I need to check that no write is missed.

`forget_through` changes to take a count of markers rather than forgetting markers at or before a position. Probably several markers can share a position, and only some of them have been handed out. A count is unambiguous and also lines up with the saved marker size.

Two smaller additions touch the same bookkeeping. `retro_floor_` tracks where the last retro_line tag opened or the last marker stood, so that with split retro lines a later retro_line tag on the same line does not reach back past it. Token tracking gets the option to let marks and joiners continue a running token without starting one. The reference model's `in_token` does the same.

Tests should cover these cases. A tag auto-closed and then closed explicitly within the paragraph keeps its full span. Without its closing tag, it ends at the auto-close point once a blank line arrives, including a blank line split across pieces, or one holding only tabs. A topmost tag that is still open survives expiry. A piece that fails on memory leaves the output, the spans and the next pieces identical to a run where that piece never came, even when it had touched the same tag twice. Marker handout by count needs a case with markers at one position.